In the night view's Hypnogram panel, the trace and its state legend sit too close together. They read as one cramped block. They should be spaced like two separate children of the panel, so this card's rhythm matches the other panels on the page.

In NightBody::tracePanel, the hypnogram and the StateLegend go into a plain QVBoxLayout, and that layout sits inside the Panel. The column's spacing is set to Theme::Space::s. That value suits tight pieces within a single element. Here, though, the legend is a separate element, and the Panel's own stack probably spaces its children more widely. So the trace and legend look fused. The simplest fix is to raise the column spacing to Theme::Space::m. I'll add a short comment saying the gap is meant to match the spacing between panel children. I could instead add the legend straight into the Panel, but Panel takes one content widget, so keeping the column is less invasive.

The EnergyLedger footnote has the same problem and gets the same treatment with addSpacing. In tracePanel, the Panel constructor call is only re-wrapped onto different lines; its arguments stay as they are. To check the result, I'd look at the gap between the hypnogram's bottom edge and the legend and confirm it equals Space::m.